The EXPORTAR dialog and the command-line export each describe the three tax applications separately: Compras y Ventas, SiFeRe and SIAP - IVA. The tab captions, titles, pane headers, folder names, file names and build steps are written out once in the dialog and again as per-application functions. Adding an application, or changing what one writes, means editing several places that can quietly drift apart. One shared description of the applications should drive both the dialog's tabs and the command-line export, so that both always produce the same files in the same folders.

Today the dialog builds its tabs by hand. buildPurchasesSalesTab builds the Compras y Ventas page. buildWithholdingTab is called twice, once for SiFeRe and once for SIAP - IVA, each time with literal captions and column headers, a reference to a month editor (m_EdMesIB or m_EdMesIVA), a fixed array of five panes and a member-function pointer. The header holds all of these as separate members: m_EdPeriodo, m_ChProrratear, m_CbProrrateo, the m_cyv[7] panes, the two counter labels, and the m_ib and m_iva arrays. Folder and file naming lives elsewhere, in TaxFilesFolder with its TaxTab switch and in three *Files functions. The command-line exportTaxFiles repeats the build calls and the printing for each application.

I want a single table of applications (in taxfiletable.h) that both callers iterate. The header then includes that instead of taxfiles.h. The dialog keeps a std::vector of a small Tab struct: the application pointer, its month editor, and the prorate checkbox and combo, which stay null on tabs without them. It also keeps its panes, in the order the table lists them. One buildTab and one buildPanes, laid out in a QGridLayout, replace the two builders. One generate(TaxTab) replaces generateWithholdings with its std::function parameters, so <functional> gives way to <vector>, and QTabWidget no longer needs to be a member.

The panes are QWidget pointers because the counters for Ventas and Compras are labels, not text edits. Filling them has to branch on the actual type. showCaretLine and the event filter still expect QPlainTextEdit, so those need a cast or a filter to skip the labels. The Tab entries hold a pointer into the table, so the table has to outlive the dialog; a static table probably does this, but it needs checking. The vector must be fully filled before any tab is built, since each build takes a reference to its entry.

Tests should pin down three things. The dialog still has its tabs in the old order, with the old captions and object names. Each tab writes the same file names into the same "Compras-Ventas", "SiFeRe" and "SIAP-IVA" month folders as before. The command-line export produces the identical set of files.